A thread waiting for received bytes on the serial driver stays blocked for its whole timeout, even when another thread has bytes ready to send. Bytes to send should not have to wait for the receive wait to end. Another thread needs a way to end a wait in progress at once. Received bytes must still end the wait as they do today. This should be covered by a test against a real pseudo-terminal.

Today SerialPortDriver::WaitForData returns at once if bytes are already available. Otherwise it calls the port's waitForReadyRead with the full timeout. Nothing can cut that short from another thread, so a send queued meanwhile sits idle until data arrives or the timeout passes. I want an Interrupt call on the driver interface that is safe from another thread and makes the current wait, or the next one, return FT_OK. On Linux I'll create an eventfd in the constructor and close it in the destructor. Interrupt writes to it, and WaitForData polls the port's handle and the eventfd together. When the eventfd fires I drain it, so one interrupt ends one wait and not all later ones. When the port side reports anything, readable or hung up or failed, I call waitForReadyRead(0) so the port pulls the bytes in or notices it has gone. Failed still decides between FT_IO_ERROR and FT_OK. If eventfd creation fails, I poll only the port. The simulated cable needs the same behaviour, using a flag and its condition variable, and the forwarding wrapper must pass Interrupt through.

The pty test should pin two things. First, an Interrupt from another thread ends a 30-second wait well inside a 10-second bound, with FT_OK. Second, bytes written on the master side also end such a wait, and GetStatus then reports rx above zero. That second check shows the rewritten wait still reads incoming data.